Two batch-mode tests that drive the batch process as a long-lived coprocess each carry the same hand-written code twice over. One copy counts the line feeds in an expected answer, so the test knows how many lines to read back; hit lines end in CR LF, so every LF counts. The other copy shuts the session down: close the request pipe, check that no further output arrives, reap the child and confirm it exited with status 0. Each test should state these steps once, so the tests stay short and a third coprocess test can reuse them.

Both coprocess tests do the same work by hand. CoprocessGetsEachAnswerWhileTheWriterStaysOpen loops over the expected answer and counts every '\n' into a local lfs, because hit lines end in CR LF, and it passes that count to read_lines. ThreadsAnswerEachBlockWhileTheWriterStaysOpen counts the same way for each block's one-shot answers. At the end, both tests close inp[1] and expect read_all(outp[0]) to be empty. Then they close outp[0], waitpid the child, and check WIFEXITED with status 0. The two copies match line for line. The only difference is that the first test keeps the comment explaining why every LF counts.

I plan to write two small free functions next to read_lines in the anonymous namespace. lf_count takes an answer string and returns how many of its characters are '\n'. I'm putting the CR LF explanation on this function, so it isn't lost when the inline comment goes away. expect_clean_end takes the request fd, the answer fd and the pid, and runs the same close, read, close, wait and check sequence. I'm keeping EXPECT rather than ASSERT, as the tests do today. A fatal assertion inside a helper only returns from the helper, so switching would quietly change behaviour. With EXPECT, a failed empty-read check still leaves the close and waitpid to run, so the child is still reaped.

The order inside expect_clean_end matters and must stay as it is. The request end has to close first; otherwise the child never sees EOF, and read_all would block forever. The answer end closes only after read_all returns. In the threaded test, expect_clean_end runs after the loop, so every writer thread has already been joined. In the threaded test I could keep a local count, but passing lf_count(expected) straight to read_lines is clearer. expected is computed once per block, so nothing is counted twice.

No other test code needs to change, and no new test is needed. This is a refactor, so both tests should pass and fail under exactly the same conditions as before. If an assertion does fail, the gtest failure now points at a line inside expect_clean_end rather than at the test body. That is acceptable, because the test name still appears in the output.